Evaluating a NURBS curve currently visits every control point for each parameter value, which makes sampling long curves slow. Evaluation should only consider the control points that can contribute, and damaged knot vectors that are not sorted must still sample to a usable polyline.

Right now TNurbs::Evaluate loops over the whole ControlList and skips each point whose span u(i)..u(i + Order) does not hold X. That is linear in the control point count for every evaluation, and adaptive sampling evaluates many times. For a non-decreasing knot vector, only points up to the last knot at or below X can be non-zero, and at most Order of them. So I find that knot with std::upper_bound and clamp the loop to that window. I keep the per-point span test inside the loop. When X lies below the first knot, the index is -1 and the loop is empty, which matches the old result.

upper_bound is only valid on sorted data, and knot vectors from damaged files may decrease somewhere. So SetKnots moves out of line and records, once, whether the items are sorted. When they are not, Ascending() is false and Evaluate falls back to the full scan. The knot list also exposes Items() for the search. While I'm in this code, I'm merging the local IsFinitePoint copies into one shared declaration beside the vector helpers. The test should give a curve the unsorted knots {0, 0, 1, 0, 0, 1, 0, 1} and check that it still samples to at least two points.